The view calls (opening a view, counting, getting an item, deleting an item, freeing a view) fail with only a null or zero result, so callers cannot tell a bad handle from a bad index, a stale view, or a system failure. Each failing view call should leave a cause where callers already read errors (errno, or the thread's last-error code). A delete through a view must also refuse, instead of guessing, when another program's changes leave several entries it could mean. A get that shows nothing should not change which list the view's indexes refer to.

Today every exported view function returns nullptr, -1 or 0 on any failure and says nothing more. Other entry points are gaining a shared way to report failure: a per-call error object that probably clears the noted cause when the call starts and raises whatever cause was last noted when the call fails. The platform layer can now note a cause, note the system's own error, and leave either where callers read it. I want the view functions to use the same scheme so callers see one consistent error model. That means every early return becomes a failure through that object. Where I know the reason, I give it. A failed ProveView or an open check is an invalid handle. Where a lower layer such as BookCall, AcquireBook or ChainPush has probably already noted the reason, I fail without naming a cause so theirs survives.

Deletion needs more than reporting. FindDeleteTarget returns a struct with a known flag. It gives up when the view read a list older than the previous one. When the view read exactly the previous list, it maps the entry over with FindSameEntry, which requires groups to have the same members. That is too strict. If another program only changed a group's members, the old matcher finds nothing, and the delete quietly treats the group as already gone. The replacement header offers FindEntryAgain, which matches groups by stored name and comment. It reports the match as ambiguous when several candidates could be told apart by their members. In that case the right answer is to refuse, with a stale-view cause, rather than delete one of them at random.

I turn FindDeleteTarget into a bool with an out-parameter, and it notes kStaleView itself at both refusal points. I could keep the known flag and note the cause in OvelDeleteViewItem, but the reason is decided inside the finder, and noting it there keeps cause and decision together. The caller then just fails without a cause of its own. The tail of OvelDeleteViewItem, where the entry is put back and the dirty flag restored, also has to fail through the error object and not return a bare 0. The cause there is probably noted by whichever step before it failed; that still needs a look.

OvelGetViewItem currently sets seenLoads to the book's loads before it knows whether any entry exists at that index. A call with an out-of-range index then moves the view onto the new list. After that, a later delete by an index from the old list is looked up in the wrong list. I want seenLoads updated only after an entry is actually copied out, and outside the locked block, since CopyOut needs no lock. An out-of-range index becomes kInvalidArgument. A failed copy fails without a cause of its own, which probably leaves the allocator's note. A missing book under LockedBook counts as an invalid handle, because the client was proven but has no book.

OvelInitView, OvelGetViewCount and OvelFreeView only need the handle check turned into an invalid-handle failure. Where they rely on the book layer, they fail without naming a cause so that layer's cause stands. OvelGetViewCount still moves seenLoads unconditionally, because counting reads the whole list.

Tests should check several things. A dead or foreign view handle gives the invalid-handle error from every view call. An out-of-range get gives invalid argument and leaves a following delete resolving against the list the view last showed. A delete from a view two loads old fails with the stale-view cause and removes nothing. A delete of a group whose members another program changed still finds and removes it. Two groups with the same name and comment but different members make the delete refuse with the stale-view cause.